When a manual save fails, the player sees only a generic "save failed" message and has no idea why: the folder is not writable, the disk is full, or the save folder is missing or is not a real folder. Worse, when no save folder could be made at all, the save dialog still opens with an empty list. The player should be told the reason so they can fix it.

Right now tellFailure takes only a text key and shows that text. showSaveGame always runs the SaveGameMenu list dialog, even when prepareSaveFiles could not make the save folder or its slots, so the player gets an empty list and no explanation. onSaveChosen reports a failed game.saveGame with only the bare SaveFailed text. The Game side now records why: saveFolderTrouble is set at init, and writeFailure is filled from standin::fileError through Mission::saveFile, though I should still check that saveGame passes that reason on. The UI just has to show it.

I'll give tellFailure an optional reason that is appended after the key's text with a space, and an empty reason leaves the message unchanged. Load failures keep calling it with no reason. In showSaveGame I check saveFolderTrouble before opening the list and return false with a message, instead of showing an empty dialog. A test should check that an unwritable save slot produces a SaveFailed message that carries the reason, and that a missing save folder never opens the list.